Fetching records in the mode that moves values out of the dataset (the `take` path of `TDataSetProvider::GetRecords`) costs too much per field. Large packets should be built faster. Each row must keep exactly the same values, with Null for fields that have no value.

Today `GetRecords` builds a local `TPacketRow` and then moves it into `packet.rows`. In take mode it calls the virtual `TakeFieldData` once per field. Each of those calls looks up `CurrentBuffer()` again, checks the slot bounds again, and returns a Variant by value that is then pushed into the row. For wide rows that is a lot of repeated work. I'll replace the per-field hook with a per-row virtual, `TakeRecordData(fields, values)`. It fetches the buffer once, reads its size once, and appends each moved value (or `Null()` for a missing buffer or an out-of-range slot) directly into the row's vector. The row is built in place with `emplace_back`. Inlining the simple Variant constructors in the header does not help the Null and copy paths, since `MakeNull` stays out of line and the copy constructor was already inline.

Because `TakeFieldData` goes away, any subclass overrides and any other callers probably need a look and must be ported. The row is now placed in the packet before it is filled, so I should check what the surrounding catch does with a partly built last row. The non-take path still copies through `AsVariant`. Tests should confirm that take mode gives the same values as copy mode, and that a null buffer or a bad slot gives Null.